Line numbers in error messages are wrong for very large logs. Past line 4294967296 the number is cut to 32 bits, so a bad line is reported as line 0 or some small number. Errors should name the true line however long the log is.

The ISV repairs in this file, stripVersionPrefix, checkInDetails and normalizeIsvLine, take lineIndex as a std::uint32_t and throw InvalidProductVersionException or INEventDetailException with lineIndex + 1. The tokenizer casts nextLine_ + k down to uint32_t before calling normalizeIsvLine. For the index 4294967295, lineIndex + 1 wraps to 0, and anything larger is already truncated by the cast. A log with more than 4 Gi lines is some hundred gigabytes, which is rare but possible. The fix is to carry the number as 64 bits all the way through. Range-checking at the cast would only swap one wrong answer for another.

Widening only these signatures is not enough. The line-error classes built by ZKV_DECLARE_LINE_ERROR have to take and store uint64_t. So do LogSet::Place, placeOfLine and placeOfOffset, and the extractor's EventDataException and extractUnfinishedLine. The declarations in the header must match. A test should call normalizeIsvLine on a bad OUT row and a bad IN row at index 4294967295, one past it, and a much larger index, and check that the message ends with index + 1 written in full.